The class behind the tray's notes does two unrelated jobs. It talks to the store (polling, tracking reachability, queueing and carrying out deletions, offering undo), and it also builds and places the note windows, re-raises urgent notes and hides or shows them all. Because of this, the delivery rules can only run with real widgets, a screen and window icons present. The store-facing part should stand on its own, free of widget code, so it can be reasoned about and tested by itself. The tray and the test helpers must keep behaving exactly as they do today.

Today CTrayDlg owns a single NoteExchange, built from the dialog, the StoreWorker and the user. The tray reaches it for everything. It listens for NotesChanged, ReachabilityChanged, UrgentNoteWaitsChanged, ReplyRequested, DeletionRequested and NoteDeleted. It calls PollNotes at start and on each TIMER_POLL tick, CarryOutDeletions when DeleteTimer fires, SetAllNotesVisible from the menu, and CloseAllNotes when the dialog is destroyed. It reads Reachability, OpenNotes and UrgentNoteWaits to choose the tooltip and icon. Inside NoteExchange, the poll and deletion logic sits next to CNoteDlg creation, screen geometry lookup, the QGuiApplication::sync workaround for X, the window icon and the UrgentNoteWatch. Each ShownNote reaches its row through its window.

That mixing is the problem. The stale-key and deferred-row decisions in PollDone need a live window just to answer "what row is shown for this key". So the logic cannot be exercised without widgets. I want to split it in two. NoteInbox, under delivery/, keeps the store side: polling, reachability, pending and deleting bookkeeping, undo and the signals that describe the store. It keeps each row in ShownNote itself and tells a NoteDisplay interface when a slot must close, for example Display.CloseNote(slot, false) for a stale key. NoteWindows keeps the widget side: creating and placing CNoteDlg windows, the urgent watch, SetAllNotesVisible and reply requests. It owns the inbox and hands it out through Inbox(). A thinner alternative would be to keep one class and inject a window factory. But that would leave the urgent watch, the screen code and the icon in the same translation unit, and the delivery code would still pull in widget headers.

For the tray, the member becomes Notes, a NoteWindows built with the same three arguments. Each connection goes to whichever half now emits the signal. NotesChanged, ReachabilityChanged, DeletionRequested and NoteDeleted come from Notes.Inbox(). UrgentNoteWaitsChanged and ReplyRequested stay on the window side, and ReplyRequested keeps its Qt::QueuedConnection, because the requesting note may be gone before PostNote's dialog returns. Polling, deletions, reachability, OpenNotes and CloseAllNotes go through the inbox. UrgentNoteWaits and SetAllNotesVisible go through Notes.

There are edge cases in teardown. The old destructor disconnected the urgent watch before closing notes, so the last red note leaving could not call back into a half-destroyed owner. That guard now belongs in NoteWindows. I still need to check that it stays there and that the inbox's own default destructor does not reach the display after the windows are gone. In DestroyWindow, CloseAllNotes now runs on the inbox. I need to confirm that this actually closes the windows through the display, and does not just drop bookkeeping, before RefreshTrayIcon(TrayAction::Delete) runs.

Other callers follow the same pattern. The test helper that wrapped NoteExchange as Parts::Notes now holds a NoteWindows and goes through Inbox() for polls, OpenNotes and deletions. The existing store-backed suite is renamed to match NoteWindows. Its spies attach to the inbox for NotesChanged, and its visibility checks go through the windows. Any other include of notes/NoteExchange.h probably needs the same update.

Tests should show that behaviour is unchanged. Nothing addressed to another user opens nothing and emits no NotesChanged. Urgency maps to the same colours. Many notes open staggered at the same positions. Hiding all while some are still queued leaves none visible later. Deletions still remove the window, the slot and the row. Now that the inbox takes a NoteDisplay, a test with a fake display would be worthwhile. It should check that a stale key produces exactly one CloseNote for its slot, without any widgets.